Flood fill in the canvas is slow on large areas of one colour, such as the inside of a big tag. Filling such an area takes noticeably long because the search goes along every run one pixel at a time, and each step repeats a bounds check, a lookup of the pixel's mark and a colour test. Fills over large, open regions should be much faster. The set of spans the search returns must stay exactly the same in both matching modes (same colour or different colour), at any picture width, including runs that are longer than the 64-pixel words the marks are kept in.

Right now findRegion runs Smith's scanline span fill with an explicit stack of PendingRow entries. For each popped row it calls select to point row and rowTaken at that row. It then finds the run ends by calling fillable over and over: while fillable(x - 1) it steps left, and while fillable(x1) it steps right. Every one of those calls checks that x is inside 0 to width, reads the taken bit for x, and compares the pixel's low 24 bits with the key in whichever sense SameColour picks. On a wide, open region nearly all the time goes into these single-pixel steps along long runs, and the bit lookup and bounds test in each step also keep the compiler from vectorising the loop.

The fix comes from an invariant the algorithm already has. Every run the region takes is a whole maximal run of passing colour. On the first pass, x is pushed left to the true run start before take(x, x1) is called, and x1 is always pushed right until the colour stops passing. So within any maximal run of passing colour, either every pixel is taken or none is. That means that once the first pixel is known to be fillable, the run's ends depend on colour alone, and the taken bits never need reading during the extension. I will keep the full check (bounds, colour and mark) only at the point where a run is entered, and find the ends by looking at colour only.

For the colour scan I want something the compiler can turn into side-by-side comparisons without intrinsics that would tie the code to one architecture. I am putting the per-row state into a small class template on SameColour, holding the row pointer, the row's taken words, the width and the key. Its runEnd and runStart step sixteen pixels at a time while a whole chunk passes. The chunk test is written as a branch-free OR over the chunk of "this pixel fails" flags, so there is no early exit for the vectoriser to trip on. A per-pixel loop then finishes the tail. The class also keeps the single-pixel fillable for the entry checks and for the skip loop between runs, which stays per pixel. The take lambda loses its captured rowTaken and takes the row's word pointer as an argument, because the select lambda and its shared mutable state go away.

The bounds need care. runEnd only tests a chunk while end + 16 <= width, and runStart only while start >= 16, so neither ever reads past either end of the row. The tails then stop at width or at 0. runEnd starts at x itself, which is fine because the caller has already confirmed x is fillable. In fillable I test the bounds first so that the pixel and bit reads stay in range, and the order of the colour test and the mark test after that does not change the result.

The stack handling, the pushes for the row beyond and for the overhang back toward the parent, and the take bit-packing are not changing. Only the way run ends are found is different, so the output should match span for span.

The existing randomised test compares against a pixel-by-pixel search, but it only uses narrow, crowded pictures, where runs rarely cross a 16-pixel chunk and never cross a 64-pixel mark word. I will add wide, sparse rounds, with widths running into the hundreds and wall probabilities of a few percent. That exercises long runs, the chunked path, the chunk-to-tail handover at both row ends, and take across word boundaries, all still checked against the plain search.